When a queue finishes while nobody is watching, a balloon notification appears in the notification area. Today its icon disappears as soon as the balloon times out. A user who comes back hours later, for example the next morning, finds no trace that the queue ended or whether it failed. The icon also disappears for good if Explorer restarts, whether after a crash or an update. The icon should stay until the user has actually seen the notice, by clicking it or by activating the window. If Explorer restarts while the icon is up, the same icon and message should come back.

Right now showQueueNotice builds a NOTIFYICONDATAW inline, adds it with NIM_ADD and sets NOTIFYICON_VERSION_4. It sets noticeShown only if the add succeeds. Nothing keeps what was passed in. In onNoticeIcon the click case brings the window forward and calls hideQueueNotice. A separate NIN_BALLOONTIMEOUT case also calls hideQueueNotice. That second case is the first problem: the balloon fades after its timeout and takes the icon with it. The icon was the only lasting sign for someone who was away. I drop that case so a timeout falls through to the default branch. That leaves clicking the notice or activating the window as the ways the notice counts as seen. The header comment describing this behaviour has to be updated to match.

The second problem is Explorer restarting. When Explorer comes back it broadcasts the registered "TaskbarCreated" message, and every icon has to be added again by its owner. Since nothing remembers the title, text, icon or warning flag, there is nothing to re-add. I keep a small Notice struct holding those four fields and a single shownNotice beside noticeShown. I move the NOTIFYICONDATAW filling, the NIM_ADD and the NIM_SETVERSION into one helper, addNotice, that works from a Notice. The first show and the re-show then use the same code and cannot drift apart. The other choice would be to keep the arguments in separate globals and call showQueueNotice again. But that runs hideQueueNotice first, which clears the state it is about to use, and sends a NIM_DELETE for an icon Explorer no longer has.

showQueueNotice still hides any earlier notice, then stores the new Notice and sets noticeShown from what addNotice returns. showQueueNoticeAgain only re-adds when noticeShown is true. hideQueueNotice clears shownNotice along with noticeShown, so a later TaskbarCreated cannot bring back a notice the user already dismissed. The title arrives as a const wchar_t*, so the stored copy is a std::wstring. That matters because the caller's buffer may not outlive the call. The HICON is stored as a plain handle. Whoever provides it probably keeps it alive, usually a shared system or resource icon, but that still needs a look. If the re-add fails, noticeShown stays true, so a later TaskbarCreated can try again. That seems right, and hideQueueNotice's NIM_DELETE on a missing icon is harmless.

In the window code I need a taskbarCreatedMessage function that registers the message once and caches it, matching the existing taskbarButtonCreatedMessage. The main window procedure checks it ahead of the switch, guarded by message != 0 as the other check is, and calls showQueueNoticeAgain. It then still passes the message to DefWindowProcW rather than swallowing it. The process may run elevated, so allowShellMessages must also let this message through ChangeWindowMessageFilterEx alongside the taskbar-button one. Otherwise Explorer's broadcast would be filtered out and the restore would quietly never happen.

One consequence is that the re-added icon also carries NIF_INFO, so the balloon pops up again after Explorer restarts. For a notice not yet seen, that is acceptable and arguably useful.

Tests should pin down four things. A balloon timeout leaves the icon and the stored notice in place. A click or window activation removes both. Sending TaskbarCreated while a notice is up calls NIM_ADD again with the same title, text, icon and warning flag. Sending it after the notice was hidden, or when none was ever shown, adds nothing. A second showQueueNotice must replace the stored notice rather than leaving the old one to come back.